The zoom-level tests build the same fixed shrink case by hand in several places. Each copy sets pixel order, all channels, no alpha or COI, a method, and a 1/den ratio on both axes, one field at a time. That is about eight lines copied into each test, so a change to how such a case is set up has to be made in every copy. The width choice in the random case builder also uses a sentinel compare against 900, which is hard to read. I want these tests shorter and clearer, with no change to what they test.

At the moment, three tests fill in a Case struct field by field for the same kind of whole-pixel shrink: SparseFourChannelsFromALargeSource, HalvingReadsNothingPastTheImage and WideHalvingTakesItsTablesFromTheHeap. Each one sets depth, order to QIM_ORDER_PIXEL, channels, alpha and coi to zero, the method, xDst and yDst to 1, and xSrc and ySrc to the denominator. Between them they differ only in depth, channel count, method and denominator. Everything after that differs from test to test: the source image, how it gets filled, and the size of the destination.

The plan is a small file-local helper near the Case definition. It takes depth, channels, method and den and returns a Case with those common fields set. Each test then calls it and keeps assigning its own src and dst afterwards. I want it to return a Case by value rather than fill in a pointer or a unique_ptr, because these tests already use a local Case. I considered a fuller builder that also makes the images, but the image sizes, fill functions and checks vary too much, and that helper would end up taking most of each test's body as arguments. Limiting it to the ratio and format fields keeps it honest. I'll put a short comment on it saying it shrinks by 1/den on both axes and uses every channel, so a reader knows it is not a general-purpose constructor.

One thing to be careful about: Case probably has other members besides the ones set here, such as src, dst and text. Those keep whatever default they had before, since the helper starts from a default-constructed Case just like the inline code did. So no field ends up with a different value. The values for every call are the same as before: 8U, 4 channels, LINEAR with den 4 and 5 for the large-source test; the depth and channel loops with LINEAR and den 2 for the past-the-image test; and 8U across the method loop with den 2 for the heap-tables test.

In randomCase, the width is currently picked through a variable called wide, which is 900 for Shape::SparseFourChannels and 200 otherwise. The lower bound is then chosen by checking wide == 900. That reads as if 900 carries meaning of its own, when it really just stands for "sparse". I'll replace it with a bool called sparse and pick the bounds directly from it: 24 to 900 for sparse, 32 to 200 otherwise. The unfocused branches and the 2-to-40 narrow range stay as they are. The pick calls happen in the same order with the same arguments, so the dice sequence is unchanged and seeded random cases produce the same images as before. That matters because any failure seen earlier should reproduce from the same seed.

Nothing outside these tests needs to change, because the helper is local to this file. I should check whether other tests further down the file build the same pattern and could use the helper too. I'll only convert ones that match exactly, meaning the same order, zero alpha and coi, and unit destination ratios on both axes.

No new test is needed for this, since it is purely a refactor. What the existing tests must continue to pin down is the same behaviour: the large sparse four-channel shrinks at 4 and 5, halving at three depths without reading past the image, and wide halving with its tables taken from the heap for both methods. The check is that these, along with the seeded random sweeps, pass unchanged and run exactly the same cases as before.